When no window manager is running, a pop-up window that wants keyboard input, such as a calendar drop-down, loses the keyboard as soon as it is shown. Its key presses go to the window underneath, so the user cannot drive the pop-up from the keyboard. Windows shown without activation, such as hints, should still hand the keyboard straight back. A pop-up the display is asked to activate should keep the keyboard. It should also be able to get the keyboard back when it is the active window.

Right now ShowNativeWindow treats pop-ups like hints. Without a window manager it calls GiveKeyboardToActiveWindow whenever the window is a popup or was shown without activation. So a calendar pop-up that SDL just gave the keyboard to hands it back to the active window at once. GiveKeyboardToActiveWindow also refuses any target whose entry has popup set. Even if such a pop-up is the active window, it can never be the one that receives the keyboard, for example after a hint above it hides. Both checks tie "popup" to "never takes keyboard", and that is the wrong thing to key on. The real difference is whether the window was shown with activation.

I'll base the give-back purely on !activate in ShowNativeWindow. I'll also drop the popup test in GiveKeyboardToActiveWindow, so a visible active pop-up is a valid target. The raise stays limited to non-popups (activate && !popup), because raising is a separate concern from keyboard ownership. The local popup copy then has no use and I read the field directly. This leans on callers passing activate=false for hints and lists that must not steal input. That contract needs a check at the call sites, probably in the pop-up and hint code. A test should show, with no window manager, that an activated pop-up keeps SDL keyboard focus. It should show that a hint shown without activation returns focus to the active window. It should also show that hiding a window gives focus back to an active pop-up.